The display-refresh benchmark reports only how many updates arrived in the 10-second run and the interval percentiles. A short count is hard to read: it could mean a late start or an early stop. I want the report to show when the first and last updates came, and the 10-second window itself to end on time.

MeasureDisplayRefresh starts the run and spins a plain QEventLoop. It ends that loop with QTimer::singleShot after 10'000 ms, then stops the run and prints the size of stamps against the 1000 expected, plus p50, p99 and max intervals. The default singleShot timer is not precise, so Qt may fire it somewhat early or late. That moves the end of the window and with it the count being judged. When the count falls short, the output cannot tell a slow first update apart from a window that closed early, or from dropped updates in the middle.

I am passing Qt::PreciseTimer so the quit lands as close to 10 s as Qt allows. I am also adding the first and last stamps, converted to milliseconds by dividing by 1e6. That division assumes the stamps are in nanoseconds, which I should check against how they are recorded. An empty stamps vector must still print 0.0 and not read front() or back(). The benchmark entry point now takes an optional participant count, so these figures can be compared across class sizes.